The printing tests decide for themselves whether Wine has a default printer. A small local helper asks for the default printer and, when there is none, returns a reason to skip the preview tests. That check belongs to this one test file. Other test files that need a printer, such as ones for print preview, would have to copy it, and the copies could drift apart in wording or behaviour. The wanted outcome is one shared check for a missing default printer, usable from any test. The preview tests here should keep skipping, with the same reason, whenever no default printer is set.

Right now this test file defines its own NoDefaultPrinter in an anonymous helper section, next to AllWindowTexts. It calls GetDefaultPrinterA into a 256-byte buffer. If the call succeeds it returns an empty string. Otherwise it returns a sentence saying Wine sees no default printer and that scripts/test.sh sets up a CUPS PDF queue when it can. Four preview tests start by calling it and skip when the string is not empty. They are the paging test, the print-from-preview test, the lock and auto-lock test, and the close-button-and-Esc test.

The problem is where this helper lives, not how it behaves. Whether a default printer exists is a fact about the test environment, not about view printing. Other suites are likely to need the same guard. The test support folder already holds shared helpers like EnableProbe, ScreenPixels and ScriptedModal, and helpers from other view tests are being moved out in the same way, such as the key press helper into the support folder and the record-title helpers into tests/mainwindow. I'll move the check into the support folder, behind its own header, in the zvtest namespace. Each caller will then name it as zvtest::NoDefaultPrinter. Keeping the same name and return type keeps the call sites almost unchanged. They only gain the namespace, and I'll break the GTEST_SKIP onto its own line because the longer lines get too long.

I thought about having the helper skip the test itself, or return a bool. The string gives each caller the reason to include in its own skip message, and "preview test skipped: " is specific to this file, so returning the reason fits best. The text and the test for the default printer should move over unchanged, so the skip messages stay exactly as they are.

Some things need care. The helper that finds the test script's PDF queue sits right after the removed function and stays local, because it is about where output goes, not whether a printer exists. I need to check that nothing else in this file still calls the unqualified name. I also need to check that the new support source is added to the test build, since otherwise linking fails. The shared header has to declare std::string, and the implementation needs windows.h and the winspool declarations for GetDefaultPrinterA.

For testing, the behaviour stays the same. On a setup with a CUPS PDF queue the four preview tests should run. Without a default printer they should skip with the same reason as before. Running the suite both ways, or at least reading the skip output once, will confirm the move changed nothing.